The same UTF-8 cut helper, CutUtf8, is copied into the message code and the charset code. Other files carry their own padding and JSON-escaping copies. Each copy can drift apart. I want one shared implementation so that truncation of header fields behaves identically everywhere.

In this file, CutUtf8 lives in the anonymous namespace. If the string is no longer than n, it returns it unchanged. Otherwise it starts at index n and steps back while the byte there is a continuation byte (top bits 10). Then it resizes, so a multibyte character is never split. The charset code holds a byte-for-byte identical copy. I won't write a third private copy or promote one file's copy into the other's header, because neither mail header is the right home. Instead I'm moving the helper into the platform text header, next to the padding and JSON quoting that the store, game list and CLI also duplicate. Here I only drop the local definition and include that header, so the shared function must keep the same name and semantics. The callers that cut to kMaxField probably don't need to change.

Tests for the shared function should pin down four things. A string at or under n comes back untouched. A cut landing on a lead byte cuts exactly at n. A cut inside a two-, three- or four-byte character backs up to the start of that character. A string that is all continuation bytes shrinks to empty. The two JSON escapers differ on 0x7f, so the shared quoting needs a deliberate choice there, and I still need to check that choice.